GetDeviceCaps on the OpenGL-backed Direct3D 8 object reports capabilities that ignore how large a texture the real OpenGL context allows. Caps asked for before or between devices should match what a device actually supports, falling back to what OpenGL 3.3 guarantees. The Direct3D object should also be counted among live OpenGL objects, so leaks and teardown at process exit can be tracked.

Right now GlDirect3D::GetDeviceCaps checks the adapter, device type and pointer, then calls GlDevice::FillCaps(caps) with nothing else, so the reported caps cannot reflect the texture size a context actually permits. The Direct3D object has no context of its own to query, and I don't want to create one just to answer a caps call. GlDevice is being changed to record the largest texture side of the most recent device's context, with the OpenGL 3.3 minimum as the starting value. So GetDeviceCaps should pass GlDevice::KnownMaxTextureSize() into the new two-argument FillCaps. The case to mind is a call that comes before any device exists; it has to fall back to the minimum, not report zero or garbage.

GlDirect3D also needs to show up in the live-object count, which means calling CountGlObjectCreated in the constructor and CountGlObjectDestroyed in a destructor that is now written out instead of defaulted, matching the header. Tests should check that the caps texture limits equal the guaranteed minimum before a device is created and equal the device's value once one has been created, and that creating and releasing the object brings the live count back to where it started.